The puzzle generator pushes its results and internal-error alerts straight into the host, so a caller can't simply ask for a puzzle and get one back. The generator should return the finished puzzle, including its level, id, anchor result, alerts and grid, rather than hiding them in host side effects.

Right now the generator reports everything through the host. Alerts from ask_for land in host.alerts. generate_puzzle tells the host the level and id through a stufe call, then triggers an x reset, a redraw and anchor checks. The tests mirror this by inspecting FakeHost's records. I want generate(level) to return a Puzzle carrying level, id, an optional anchors flag, alerts and the sn grid. The host then only supplies random numbers, and callers decide what to do with the result. An unknown level should just clear the grid and return a puzzle with an empty id.

For this test file, alerts no longer live on the host. The fixture probably needs an alerts() accessor that reads the generator's collected alerts. That keeps each assertion readable and lets me change where alerts are stored in one place later. The test must still pin the exact message texts and their order ("Internal error 443 bei 5", then "-2 bei 0"). It must also check that a false condition adds nothing and that ask_for draws no random numbers. Other tests switch from stufe_calls and redraws to checking fields of the returned Puzzle.